The main window's source has drifted from the project's code style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit on one line, a continuation line is misaligned, and a stray blank line sits in the anonymous namespace. The surrounding tests and printout header have similar problems, such as `T &` pointer spacing and over-long assertions. Bring these files back in line with the formatter's output, changing no behaviour, so that a formatter run leaves them unchanged and later diffs show only real changes.

The main window file behaves correctly today, but it no longer matches what the formatter would produce. The project include `views/editor_text.h` comes before `views/code_editor.h`, so that block is not sorted. The anonymous namespace opens with a double blank line. The second element of `kReactivationDelays` sits one column left of the first, when it should line up under it. Some action definitions are unevenly wrapped: `mnuCut` is one line that runs past the limit, while `mnuRun` and `mnuMemCols` are split across two lines although each fits on one. The toolbar `fill` call breaks its initializer list where the formatter would not, and `UpdateCaption` is a one-line body that is too long.

Every one of these is layout only. None of them changes a token that the compiler sees differently. The fix is to apply the project's formatting and nothing more. I'm not restructuring anything I touch: the `make`/`button` calls stay in the same order with the same arguments, shortcuts, tooltips and icons. The toolbar keeps the same actions and separators in the same sequence. The window title string is built exactly as before.

I'd rather run the formatter than hand-edit toward a style I'm guessing at. The code hints at an alternative: the toolbar list could be split into logical groups at each `nullptr` separator, which would read nicely. The formatter would undo that on its next pass, though, and the goal here is a fixed point, so I accept its bin-packing. The same applies to `mnuCut`. Its neighbour `mnuCopy` already uses the break-after-`=` layout, so the result is consistent with what is already there.

The test and header files touched alongside get the same treatment. The test files have a misplaced `QMenu` include, `const std::vector<PrintLine> &` style references, long `QCOMPARE`/`EXPECT_EQ` lines and long `QTest::newRow` chains. The printout header has `const char *` and `std::string &` spacing. The memory-block tests have trailing comments padded with extra spaces and one-line `for` bodies that run too long. I'll reformat these too, so the whole set is consistent in one go rather than leaving neighbouring files to trip the next run.

There are a few edge cases to watch in a pure reformat. Reordering includes is only safe if no header depends on an earlier one being included first. `code_editor.h` and `editor_text.h` are both project headers and probably self-contained, but I'll confirm that with a build. Wrapping a string literal by splitting it into adjacent literals, as in the `mnuInsBrk` tooltip expectation, must keep the text byte-for-byte identical, including the space before "beginning". Comments that move with their statements must stay attached to the right line, such as the explanation above the Cut/Copy/Paste shortcuts.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass unchanged: the toolbar-by-tag check with its exact button order, the tooltip comparisons, the printout listings, and the fill and copy cases. Running the formatter again over these files should also produce no further edits. If the build has a format-check step, that is the guard that keeps them from drifting again.